Quick paste sometimes pastes the wrong thing. After the chosen item is pasted, the newest history item is put back on the clipboard. Editors that read the clipboard for their own reasons, and a manual Ctrl+V after a lost keystroke, can then get the history item instead of the one the user picked. Some applications also need a different paste keystroke than Ctrl+V, and users should be able to set that per window class.

Today pasteFromQuickPaste writes the chosen item to the clipboard, waits for the clipboard to report it, and calls SendPasteKeystroke, which returns a bool. If keys were sent and a write was needed, a 200 ms single-shot timer (kRestoreDelayMs) writes main->item(0) back, provided the history is not empty. That restore is the cause. No fixed delay is right, and watching for the target to read the clipboard doesn't help either: editors read it on every change for their own paste history, so no read proves the paste itself has finished. If the history item goes back too early, it is what gets pasted. I'm dropping the restore completely, so the picked item stays on the clipboard. I could have waited for the Read outcome and restored after it, but the same reasoning rules that out, since Read is only good for logging and tests. So the return value of SendPasteKeystroke is now ignored here.

Before sending, I pass the user's per-class keystroke overrides from the settings (paste_keys_by_class, empty by default) to the OS layer. They are read on every paste, so an edited setting applies without a restart. kRestoreDelayMs goes away. The QTimer include may now be unused and is worth checking. A test should check that after a quick paste the clipboard still holds the picked item, including when the history has other items, and that the override string reaches the backend.